The MSXML signer opens the certificate's private key from its CSP again for every document it signs. That costs more than the signature itself. The key should be opened once per certificate and reused until the certificate is unloaded or changes, as the xmlsec signer already does.

Today TDFeSSLXmlSignXmlSec keeps a raw _xmlSecKey pointer next to the DER (base64) of the certificate it was opened for. On each context it reopens the key only when there is no key, the DER is empty, or the DER differs, and LiberarChave frees both. TDFeSSLXmlSignMsXml has no such cache, so AssinarCom calls CreateKeyFromCSP every time, including the retry with the full RSA provider type.

I don't want to copy that bookkeeping into the MSXML signer. Instead I'll lift it into a small template in the shared header, parameterised on an owning handle. xmlsec gets a unique_ptr with a deleter that calls xmlSecKeyDestroy, and MSXML gets its shared_ptr key. Obter takes the DER and a callable that opens the key. It keeps the result only when that result is non-null, so a null key is never cached and the next call tries again. An empty DER always reopens. xmlsec still throws on a null key after Obter. The MSXML lambda throws itself, so nothing is kept if opening fails. MSXML also needs a CertificadoDescarregado override that calls Liberar.

A test should pin down three things: the key is reused when the DER is unchanged, it is reopened when the DER changes or is empty, and it is dropped on unload.